When a screen reader presses one of the game's option radio buttons, the click happens inside the reader's request. If that click opens a message box, the reader stays blocked until the box closes. Pressing an option should return to the reader at once and still choose the option, the same way a command button's press already does.

Right now OptionAccessible::doAction handles the press action for the game's bound options by checking option()->isEnabled() and calling option()->click() directly. That runs the whole click, and any handler behind it, inside the accessibility call. If the handler opens a modal message box, its event loop runs before doAction returns, so the reader hangs waiting for an answer. The fix is to do the click later, after the reader has its answer, which is how a command button's press already behaves. I queue it with QTimer::singleShot(0, …). I make the radio button the context object so the call is dropped if the button is destroyed first. I move the enabled check inside the queued call, because the state can change between the press and the click.

The existing test has to change, since the result is no longer there right after doAction. The check that pressing chooses "hard" becomes a QTRY_COMPARE. The check that pressing a disabled option changes nothing needs a short qWait before comparing, so a late click would actually have had time to run and show up as a failure.